The HTML group's two file-chooser handlers hold their own path logic, and it can only be tested through real widgets and dialogs. The template button fills an empty field with the start directory and opens the chooser at the folder part of the field. The page-file button keeps only the chosen file's name. That logic should live where plain string tests can reach it, so it can be checked without Qt. The behaviour the user sees should stay the same.

Today HtmlTemplateClick works the path out inline with QString. If HtmlTemplateFile is empty, it writes startDirectory_ plus "/" into the field. It then takes the field's text up to and including the last '/' and passes that folder to dialogs_->chooseTemplate. HtmlButtonClick opens choosePageFile at outputDirectory() and keeps only QFileInfo(*chosen).fileName(). Both rules are simple, but they are tangled with widget access, so a test has to build the window and a dialog recorder just to check string handling.

I want to lift these rules into plain std::string functions in album/album_choosers.h. templateFieldBeforeChoosing takes the current field and the start directory and returns the field text to show. templateChooserDirectory returns the folder part with its trailing slash. pageFileNameFromChoice reduces a chosen path to its file name. The handler then just converts with a small local q() helper and sets the field. QFileInfo is no longer needed in this file. I keep the field write-back before the chooser opens, because the user sees that text even if they cancel. Setting the field when it is already non-empty should leave it unchanged, provided the helper returns it as-is.

The helpers still need to be written with the same edge cases. A field with no '/' gives an empty folder, because lastIndexOf returns -1 and left(0) is empty. Backslash paths need a look, because QFileInfo may treat separators differently from a plain last-'/' split. Tests should pin down four things: an empty field becomes start + "/", an existing field is kept, the folder of "a/b/c.html" is "a/b/", and pageFileNameFromChoice("/x/y/page.html") is "page.html".